Looking up which row of the current view holds a given record number (rowOf, and go, which positions by record number) has no test that covers every kind of view. That includes the natural view, filtered, custom-ordered, and ordered plus filtered. It also includes views whose rows change in place after a delete or an append. The lookup must always agree with walking the rows. Otherwise navigation lands on the wrong row or reports a wrong position. Record numbers outside the view must report "not present".

The view maps rows to record numbers through recnoAt, and rowOf has to answer the inverse question. go(recno) probably relies on that inverse to set row(). The risky cases are the non-natural ones. When a filter drops records or an ActiveOrder permutes them, row and record number no longer line up. If the inverse is cached or derived in any way, a deleteRecord or append/post that reshapes the rows in place can leave it out of step. I still need to look at how rowOf is computed today, and whether the row list rebuild after writes refreshes whatever it uses.

The check I trust most does not restate the lookup logic. It walks rows 0 to count()-1 with recnoAt and builds the expected record-to-row table. Every record number from 0 through recordCount()+1 must then map to that row, or to -1 when absent. Including 0 and one past the last record pins the out-of-range answers. I want the order deterministic but different from natural, so a small ActiveOrder that rotates all record numbers by one with a fixed swap formula works better than anything random. Its recordWritten does nothing, so the walk alone defines the truth. The filter is a simple predicate, keeping records whose number is not a multiple of 3.

For each of the four view kinds, the test checks the freshly built view. It then deletes the record at the middle row and checks again. It then appends, sets field 0, posts, and checks again. Whether the deleted or new record stays visible is left to the view, and the expected table follows whatever the walk shows. Last, it calls go with the record at row 1 and asserts row() is 1, to tie go to the same mapping.